The fault tests for rewriting databanks cover too little. They check only the standard rewrite of a value and the removal of an entry, and they fail only opening, reading, writing, renaming and removing. Many other writes are never tested under a failing host operation: appending a value, changing a value in place, creating a databank, serial lists, TDS records, deleting or replacing a databank, and writing to or taking from a queue. Syncs, truncation, permission changes, linking and the writers' lock are never failed either. We want every write of the store and the queues proven to leave its file either as it was or as intended, byte for byte.

Today the fixture is an empty subclass of StoreWorld. It has two single-case tests, StandardMethodOfSet and RemoveEntry, plus SwapFolderOnAnotherFileSystem. Each one hands CheckEveryFault a before string, an after string and a lambda. The helper fails open, read, write, rename and remove at each call number in turn. It then checks that the databank holds before or after and that C:\Temp is empty. The queue's equivalent check lives separately, in QueueTest's DeleteTopEntryNeverLosesTheQueue. None of this covers the other paths SetValue can take (append, in place, padded in place, creating the file), nor the Data helpers for serials, TDS records, deletion and replacement, nor File::WriteEntry and TakeTopEntry.

The helper has to grow first. before and after become std::optional<std::string>, because some writes create the file and DeleteDatabank leaves none. An absent before means the file is removed before each run, and an absent after means the file should be gone. The operation list gains sync, truncate, chmod, chown, link and lock. The cross-volume case now fails link with EXDEV instead of rename, since the swap is linked into place rather than renamed, so "moved_across" means "cannot be linked". The C:\Temp check has to be relaxed when the write failed only after the new content was already in place. I also want an explicit check that the databank's folder holds no leftover apart from the hidden lock file.

In this file, the fixture now needs a SetUp. It points File::State().tempdir at C:\Temp and calls Logs::RotateCfpLog(false), so the CFP log probably stays out of the faulted operations. I also pin a platform::FakeClock through a ScopedClock at 86398.5 seconds into 2003-12-31. That makes the TDS timestamp read "23:59:58 12-31-2003" and gives the queue headers "12-31-2003 23:59:58.5", both known in advance.

Rather than one test per SetValue path, I'll write a table-driven EveryWayOfSet with a SCOPED_TRACE per case. It runs the standard rewrite, which reorders and drops the blank line; removal by an empty value; a plain append; an append to a last line without its line end, which must gain "\r\n" before the new entry; an append that creates the databank; an in-place change of equal length; and a padded in-place change, where "ONLINE" replaces "OFFLINE" and keeps the line's length with a trailing space. These are the edge cases where a partial write would most plausibly leave a third state.

SerialListsAndRecordFlags covers AppendSerial and RemoveAllSerials. It runs AddTdsRecord both on an existing "TDS = 1" bank, which gains only the flag line, and on a missing file, which gets the flag and a timestamp. It also covers DeleteDatabank going from content to no file, and ReplaceDatabank with a callback supplying the new content. QueueWrites covers appending a second entry, writing the first entry into a missing queue, DeleteTopEntry, TakeTopEntry, and DeleteTopEntry again with "CFP." swap files forced to copy. That last case replaces the QueueTest test, which I delete from its own file so the same property isn't checked twice.

A test here should pin down that each run ends with exactly before or after, never a truncated or doubled file. It should also confirm that no swap, backup or stray file survives beside the databank, and that C:\Temp is clean except in the one case where the new content already stood. SwapFolderOnAnotherFileSystem stays as it is apart from the helper's new meaning of its "DSP." argument.